The layout tables list the controls that extended mode and large-map mode hide as two long, hand-written lists of IDs. Most of their entries are the same runs of buttons, sliders and text fields, copied out twice. It is easy to add a control to one list and forget the other, and hard to see what actually differs between the two modes. I want these lists expressed so that the shared groups of controls are written once and each mode's extras stand out. Each mode must still hide exactly the same controls as today.

The button and slider table entry types should also be renamed so they read as rows of a table rather than as specifications.

Today kHiddenInExtended and kLargeMapHidden are plain int arrays with about thirty entries each. They share large blocks. Both contain the picture buttons (FRONT, REAR, ALL_VIEWS, the two flips, CAPTURE), the nine library buttons from FOLDER to FILE_MOTION, the speed/brightness icons with MUTE, and the three text fields. The real differences are few. Extended mode also hides MINIMIZE, CLOSE and LARGE_MAP. Large map hides EXTEND, the five transport buttons and the position and volume sliders. Both hide SHOW_MAP. That overlap is the cause of the maintenance problem: nothing ties the copies together.

I'll name each shared group once as a constexpr std::array: picture, library, transport, speed-and-sound, and texts. A small constexpr Join can then concatenate any number of std::array<int, N> into one array whose size is the sum of the Ns, filling it with std::ranges::copy in a fold. The one-off entries go in as short inline std::array literals. That keeps every list a compile-time constant. I considered a runtime vector or a bitmask of groups. A vector would give up constexpr and add allocation at startup. A bitmask would change what the layout code consumes, which I don't want to touch here.

The risk is drift in membership, so I'll check each composed list against the old one entry by entry. Extended comes out in the same order as before. For large map the membership matches, but the order changes slightly: SPEED_SLIDER and BRIGHTNESS_SLIDER now come before POSITION_SLIDER and VOLUME_SLIDER, because they belong to the speed-and-sound group. I believe the consumers just walk the list and hide each control, so order shouldn't matter. I still need to look at the layout functions to confirm that nothing depends on position or pairs indices with another table. Nothing in the code checks that a control appears only once. The groups don't overlap, and I'll keep it that way.

The type changes from a C array of int to std::array<int, N>. Anything that takes these lists through std::span, a range-for or std::size should still compile, but I need to check every use site, including any sizeof arithmetic. Join's parameter pack deduces std::array<int, N>, so the IDC_ constants must be ints. If any are unsigned or enum-typed, CTAD on the inline literals produces the wrong element type and deduction fails. The file will probably also need <array> and <algorithm> if it doesn't already pull them in.

The rename of ButtonSpec to ButtonRow and SliderSpec to SliderRow is mechanical. It touches the header declarations, Buttons, FindButton, Sliders and FindSlider here, and the dialog code that uses ButtonRow::id, SliderRow::id and the local variable in the constructor. There a `spec` variable reads better renamed to `row`. I'll search the tests and any other callers for the old names so nothing is left behind.

A test should pin down that, as sets, the two hidden lists equal the old hand-written lists. Ideally it also checks that no ID repeats within a list. Beyond that, the existing layout tests, which switch into extended and large-map modes and check which controls are visible, should pass unchanged. That would be the real evidence that behaviour is preserved.